Several source files each keep their own private copy of ASCII case-insensitive comparison. The user account list has its own pair of helpers for this. The copies should go, and every caller should share one implementation, so that folding behaves the same everywhere and is maintained in one place.

Right now the user manager file defines LowerAscii and EqualFolded in an anonymous namespace. TqvUserAccountList::SameText calls EqualFolded when FCaseInsensitive is set and plain == otherwise. EqualFolded checks that the lengths match, then lowers only 'A' to 'Z' byte by byte. The translator, text utils, DNS, mail store and certificate code each carry near-identical copies, and the config code uses strcasecmp. I'm moving all of them onto the shared plat helpers in AsciiText.h. In this file that means including the header, deleting the local namespace and calling plat::AsciiSameText.

The shared helper has to keep EqualFolded's exact meaning: only ASCII letters fold, bytes above 0x7F are compared untouched, and a length mismatch never matches. That way account lookup behaves as before. The case-sensitive branch stays as it is. A test should check that FindAccount finds "Alice" when searching "ALICE" with case-insensitive matching on and doesn't find it with it off. It should also check that non-ASCII bytes that differ only in what would be their case do not match.